When the demo command line runs with the client key, the printing agent's printer list apparently never reaches the service, so `/control/printers` reports no computers. The run's log may also carry warnings or errors. The printers should show up, and a clean start should log no warnings or errors.

The end-to-end test for the demo command line with the client key currently checks that the client stays connected, that the service counts two authentications, that SIGINT exits cleanly, and that the key does not leak into the log. It says nothing about printers. The other change passes `world.configuration.account` into the printing agent's options. Without the account, the agent probably cannot address its printer list to the right place. The comment I want in the test says the list should go over the link that stays, not the client outside one.

For the test, I wait on the service state until `GET /control/printers` returns a non-empty `computers` list. Waiting instead of asserting once allows for the delay before the agent reports. I do this before sending SIGINT, because after shutdown nothing is left to report. I also read the log once into a string and check it twice. The first check keeps the existing key test. The second uses a regex on "Z " followed by WARNING, ERROR, EXCEPTION or CRITICAL, so that a clean start stays silent. That regex assumes the log lines have UTC timestamps ending in Z, and I should confirm that format before relying on it.